Building the tests with stricter conversion warnings enabled, probably as errors, fails. Narrowing and sign conversions are left implicit in several places in the executable-image tests: 64-bit offsets and table ends are passed to container sizes and iterator arithmetic without a cast. These conversions need to become explicit so the build is clean under those warnings, and the tests must check exactly what they checked before.

In the malformed-ELF and malformed-PE tests, a few values are probably 64-bit unsigned. These are `tableEnd` and `builder.sectionTable() + 3 * 40`. They go straight into `cut`, into `Bytes::resize`, or get added to a vector iterator. Each use converts the value implicitly to `std::size_t` or to the iterator's difference type. On a 32-bit target, or with `-Wconversion`/`-Wsign-conversion` on, the compiler flags each of these spots. The same pattern shows up across the builders and other tests that change alongside this file.

I will make each conversion explicit at the point of use. That means `static_cast<std::size_t>` for sizes and resizes, and `static_cast<std::ptrdiff_t>` for the offset added to `withExports.begin()`. I won't change the types of the builder accessors or of `tableEnd`. Offsets in the image formats really are 64-bit, so the types should stay. The values here are tiny test images, so the casts never truncate. I cast the whole expression `tableEnd - 1` rather than its operand, so the arithmetic stays in the wide type and nothing changes. No new test is needed. The existing cases should still expect the same refusal reasons ("its section table runs past the end of the file", "read"), and the suite should compile without warnings.